Files that exist only for the run, such as the internal list or a file written aside before it takes its final name, need a name nobody else holds. The only way to create a file today empties any existing one. Creation should fail cleanly when the name is already taken, so no one's data is destroyed.

Today the header offers only CreateForWriting. It creates a file, or empties an existing one, unless another process holds it. A caller that wants a fresh temporary name could call EntryExists first and then create. But another process can take the name in the gap between the two calls, and the create would then truncate that file. I want one call that creates the file only if nothing of that name is there. The platform does this in a single step: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows. On POSIX, CreateNew then takes the same lock that CreateForWriting takes, so the file is held exclusively.

Callers must be able to tell "the name is taken, try another" apart from other failures. So IoStatus gets a kFileExists value ahead of kOther. The Windows error mapping sends ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to it, and the POSIX mapping sends EEXIST. The check is against any entry of that name, not only regular files. Code that switches over IoStatus, and any message text for each status, probably needs a look for the new value. A test should check three things. A fresh name gives a writable file. An existing name gives kFileExists and leaves its content untouched. An injected fault at the "create-new" site surfaces as the mapped status.